On the login screen, the customer's brand colour is used as-is for the logo, the show/hide password eye icon, the thin brand line under the header, and the login button's caption. When a brand picks a colour that is too close to the background, those marks become hard or impossible to see. The same happens when the brand's button text colour is too close to its button colour. The login screen should keep the brand's look wherever it reads, and otherwise shift to a shade or caption colour that stays legible. This matters because people cannot sign in if they cannot see the controls.

Today `LoadLayout` passes `CorPrimariaOriginal()` straight to `LoadSVGImage` for `rcLogo` and `rcExibirSenha`. `rcExibirSenhaClick` does the same when it swaps between `kOlhoEsconder` and `kOlhoVer`. The login button caption takes `corTextoBotao` from `Dm->sistema` whenever a brand colour is valid and `Dm->sistema` is present, and falls back to the panel colour otherwise. Nothing compares any of these colours with what they are drawn on, so a dark brand on the dark background, or a caption colour close to the button, produces marks nobody can see.

The shared form base now has contrast-aware helpers, and I want the login form to use them. It should not carry its own contrast logic. For the SVG icons, `BrandIconColor(element, original)` measures the brand colour against the fill behind that element. When the brand already reads, it returns the original string unchanged, which keeps the current SVG recolouring untouched in the common case. Otherwise it returns a lightened or darkened shade. This has to be done in both places that load the eye icon. If I fix only `LoadLayout`, toggling the eye brings back the unreadable colour.

The `lnLogin` panel is tagged `kBrandTag` and is filled. If nothing changes, `ApplyBrandColor` treats it as a surface and paints it with the raw brand colour. It is really a 2-pixel underline, though, so I mark it with `kBrandMarkProperty`. It is then treated as a thin mark and brought to 3:1 against what lies behind it. The other option would be to switch it to a `TLine`, but that would change the layout code for no gain. The property exists for exactly this case.

For the button caption, I take the caption colour from `BrandCaptionColor()`, which reads the same brand settings the base applies. That replaces reaching into `Dm->sistema->corTextoBotao()` here, and the two sources can no longer diverge. When a brand colour is valid, `CaptionOn(marca, preferred)` keeps the preferred caption if it reads on `marca`, and otherwise picks black or white. The preferred caption is the brand's text colour, or the panel colour if that is invalid. When there is no brand, the caption stays the plain panel colour, as it does today.

Edge cases to watch: no `Dm` or no brand settings, where the helpers must hand back the original default colour so the gold design is unchanged; a brand equal to the default gold; and a brand text colour that is missing or fails to parse. Tests should cover four things: a dark brand gets a lightened icon colour while a readable brand returns exactly the original string; toggling the eye keeps the adjusted colour; the `lnLogin` underline meets 3:1; and an unreadable `corTextoBotao` gives way to black or white on the button.